On the sale report screen, the app bar's "Report" menu shows "PDF Report" and "Excel / CSV" entries, but both are disabled. The GST taxation exports of the loaded vouchers and sharing the report with a CA are not available from this screen either. Users should be able to build a sale summary PDF or CSV and a GST sale taxation PDF or CSV of the vouchers they are looking at, then print or share them, and share with their CA. If a PDF build fails, the user should see the error text and no options sheet should open.

At present the sale report screen creates its Report menu with the PDF and CSV entries disabled, and a comment says the exports are not part of the screen yet. The constructor receives only the API, the session, the title, the transaction type, two navigation callbacks and a clock. It has no way to print or share anything. To wire the exports up, the screen needs the platform services. So I am adding a Platform parameter after Session and keeping it in a member. A ReportExporter is built from its pdfPrint and share services, with full error text. Every place that constructs the screen, including tests, has to pass the platform, and those callers still need a look.

I am adding public coroutines for each export: showPdfOptions and showXlsOptions for GST taxation, showNormalPdfOptions and showNormalXlsOptions for the sale summary, and showShareWithCA. The Report menu's triggered signal goes to the normal ones.

Each PDF is built before its sheet opens, through a private buildPdf that takes the document kind and the menu to mark busy. It returns an optional, so a build that fails shows its text and opens nothing, rather than an empty sheet. pdfOptions then offers print and share over the bytes that are ready. CSVs are different: csvBuild returns a ReportExporter::Build, so the bytes are produced only when a share option is picked. That lets a cheap CSV failure surface through the exporter's error path. A small helper runs a document build inside its own coroutine, so that whatever the build throws reaches the exporter instead of escaping synchronously.

The exporter's share now carries a subject as well. Tests should pin down:
- the PDF text against golden files, including customer names with commas and quotes, and credit notes with negative values;
- CSV quoting;
- that a failing PDF build shows a snack bar and opens no sheet;
- that the menu entries are enabled;
- the share file names.